Refreshing the header treats a disk read that fails as damage to the file. It reports check 1013 and triggers the corruption halt, even when the file is intact. A failed read should come back as the disk's own error and change nothing. A header that is short or undecodable should still count as damage.

In ReadHeaderAgain, the first read through ReadHeaderBytes folds three outcomes into one test: a failed read, a short read (got != kHeaderSize) and a header that FileHeader::Decode rejects. All three return Status::Corrupt(check::kHeaderRefresh). An I/O failure then looks exactly like a damaged header, and the corruption machinery fires for a transient disk problem. The fix is to return the read status unchanged before anything is decoded. The function returns before it touches the cache or the header, so the file stays as it was. I keep the disk's status itself rather than wrapping it in a new error, so callers see the disk error (code 90 in the tests). Short and undecodable reads stay check 1013. The second read, taken under the write-byte lock, already corrupts only when `s.ok()`, so it needs just a comment.

The comment on RefreshHeader needs updating to say this. Probably MemoryFile also needs a way to make reads fail so a test can exercise this path. That test should check three things. A failed refresh returns 90, is not corrupt, and records no checks. Once reads work again, a refresh succeeds and earlier records are still found. Finally, truncating the data still yields 36 with check 1013.